The cash-register window passes and reads context strings by hand. The settings and statistics buttons glue page names and the year together with ad-hoc ";" concatenation. When the window is told to show a customer, supplier or employee, it splits the text on ";" and checks word prefixes itself. Other windows (dunning, posting, order contexts) do the same with slightly different rules, so a context written in one place can be read differently in another. The cash window should build and read contexts the same way as the rest of the program, with its present behaviour kept.

Today `TfrmKasse::zeigeKontext` takes the first `;`-separated field, trims and lowercases it, and picks a list by prefix. "kunde" selects `lstvBesitzer`, "lieferant" selects `lstvLieferanten`, and "mitarbeiter" selects `lstvMitarbeiter`. The second field becomes the id via `toLongLong`. Because it tests a prefix, "lieferant" covers both the singular and plural supplier words. In `verbinde`, the settings button sends the bare literal "tabKasse". The statistics button sends "4;" plus the year from `cmbJahr`. The dunning window, the posting dialog and the order context each keep their own copy of this parsing. That duplication is the real problem.

I'll switch the window to the shared context parser and the page-context builder the other windows are moving to. `zeigeKontext` then switches on the parsed kind. Kunden maps to the customer page, both Lieferant and Lieferanten map to the supplier page, Mitarbeiter maps to the employee page, and anything else leaves `liste` null. I could keep the local prefix tests and only share the string constants, but then the cash window would still disagree with the order context, which already treats both supplier words as one kind. The guard `if (!liste || id <= 0) return true` stays as it is, so an unknown kind or a missing id still does nothing.

Some edge cases need a look. The old code lowercased and trimmed, and it accepted any word starting with "kunde". I need to check whether the shared parser is as tolerant, and whether anything sends mixed case or a word like "kunde" without the n. On the sending side, a one-part page context must come out as exactly "tabKasse" with no trailing separator. The two-part one must come out as "4;" followed by the year, because the settings and statistics receivers still expect those forms. A test should pin those two strings. It should also check that "lieferant;5" and "lieferanten;5" both open the supplier page with id 5, and that an unknown word or an id of 0 leaves the page unchanged.